On a StatusNotifierItem tray the panel and the tray menu should open where the host says the click was, not where the mouse pointer happens to be. Under Wayland the application cannot learn the pointer position itself; the only reliable location is the one the host passes with Activate(x, y) and ContextMenu(x, y). When that position is clearly not an icon, such as the middle of the screen, the panel should still sit sensibly by the bar instead of floating mid-screen. The menu should open at the click, stay on screen and stay above the bottom bar.

The end-to-end tray test now covers only a real click: it finds the icon, clicks it with xdotool, waits for "Начать запись" to appear, and clicks again to make it vanish. That passes because under X the pointer and the click are in the same place. Placement probably leans on the pointer position or the real click. Under Wayland the pointer position is not available to us, so the arguments the host passes to Activate and ContextMenu are the only way to know where the user clicked. I want placement to follow those arguments and to test that it does.

To tell the two sources apart, the test first parks the pointer at 100,100, far from the tray. It then calls the item's methods directly with dbus-send, using the bus name made from the process id plus "-1" and the path /StatusNotifierItem. It passes an x that is 60 pixels left of the icon, so a panel centred on the pointer or on the real icon would not satisfy the checks. For Activate, once exactly one window of ours is shown, I check that the panel spans horizontally across the given x and that its bottom edge is above the click's y. A second Activate at the same point should close the panel again, as the real click does.

Hosts can pass coordinates that are not an icon at all, for example the middle of the screen. For that case the code should fall back to the bar's edge, 192 pixels from the right of the 1280-wide screen, rather than trust the point. The test calls Activate at 640,400 and expects the panel to span x = 1280 − 192 and to end above the tray row. Trusting every coordinate would open the panel mid-screen; ignoring them all would bring back the pointer dependence.

For ContextMenu I poll until a window appears and require exactly one. It must span the given x, since it opens at the click and is pushed back onto the screen if needed, and its bottom must not go past the tray row, so it stays above the bottom bar. Escape then dismisses it before the usual SIGTERM and clean exit. Screenshots of both cases help when a run fails. The implementation side, which reads the arguments and applies the fallback, still needs a look in the tray code.